Looking up a weighing, by its QR token or by its GS1 link serial, takes longer than it should on every request. The statement puts the latest deletion lookup into correlated subqueries, and the server prepares and plans those anew each time. I want the same answers from a cheaper lookup. A stored record gives 200. A deleted one gives 410 with the batch and day of its latest deletion. Anything else gives 404. Matching must stay exact on letter case, and databases missing the audit or details tables must keep working.

Today `record_statement` builds one SELECT that always yields a row for a token. It starts from `(SELECT 1)` and left-joins `requests` and `weighing_details`. It adds two `CASE WHEN r.id IS NULL THEN (SELECT … FROM audit_log … ORDER BY a.time DESC, a.id DESC LIMIT 1) END` columns, one for the batch and one for `DATE(a.time)`. The token lookup binds six copies of the value. `answer_from_row` reads `id`, then `deleted_on`/`withdrawn_batch`. The statement is prepared and planned per request, and the two correlated subqueries are probably where that time goes, since everything else is plain indexed equality.

I'll split the work into two flat look-ups glued with UNION ALL. The first part is the record, with its details joined in. The second, in parentheses so its own ORDER BY and LIMIT 1 apply, is the latest `delete` entry from `audit_log`. It puts NULL where the id sits and `a.batch` and `DATE(a.time)` under the record's `batch` and `date` columns. The union takes its column names from the first SELECT, so the deletion row carries no `id` and reuses `batch`/`date`. That means `withdrawn_batch` and `deleted_on` disappear. I could keep the subqueries and try to speed them up with derived tables, but that still asks the planner for more than two index probes, and the comment explains why the shape matters.

Both keys now take four parameters with the audit table and two without, so a small `Statement` pairing SQL with its parameter count replaces the ad-hoc `6 : 2` arithmetic. `rows_of` does the binding, and the missing-table fallback in `look_up` goes through the same path. For the serial key, the record part becomes an inner JOIN of `weighing_details` with `requests`. The deletion part joins `weighing_details` to `audit_log` on the token, with BINARY as well as the plain comparison, and carries `d.gtin`. That way `link_view` can still check the GTIN against the link when only the deletion is left. With `batch` now holding either the record's or the deletion's batch, `link_view` no longer has to choose between two columns.

The union can now return two rows, because a token may have been deleted and stored again. `row_to_show` prefers any row with a non-null `id` and otherwise takes the first row. It returns null when there are no rows or the look-up could not run. `answer_from_row` then takes a pointer and maps null to 404, an id to 200 and the rest to 410. The old token query always yielded one row, so an empty result is now the ordinary not-found case and has to be handled rather than treated as rare.

Other points to keep. The BINARY plus plain comparison must stay on every match, token, serial and the audit join alike, so the collation cannot widen a match. The ordering must stay `a.time DESC, a.id DESC` so two deletions in the same second resolve to the later id. The execution-time hint stays at the head of the statement. I still need to check that the `date` column of the union renders a deletion's day as a plain date on the withdrawn page, since its first part comes from `r.date`.

Tests should run the withdrawn cases with every table present, not only the reduced schema. With two deletions at the same instant plus an older one, the page should answer 410 with the later batch and that day. A deletion stored under the token in capitals should still answer 404. A token deleted and then stored again should answer 200 with the new batch. The link path needs the same coverage: a deleted serial still answers 410 when the GTIN and batch match, and 404 when they don't.